Several source files in the DOM tree code don't match the project's formatting rules. Some lines run past the column limit. Some short statements are split across lines that would fit on one. Include lists are out of alphabetical order, and the document source has a stray blank line before the namespace closes. Anyone who runs the formatter gets a noisy diff in files they never touched, and that buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the document implementation, the conditional in put_documentElement that adopts get_doctype() into a CNodePtr is longer than the column limit. The one-line body of selfPtr is also too long. In cloneNode, the ternary that picks between gpfnCreateXMLDocument_7_4_0 and tryMake<CTOVELDOMDocument> is aligned in a way the formatter wouldn't produce: it would break after the assignment and keep the ternary on one continuation line. The file also ends with two blank lines before the namespace close. Other files have the opposite problem, where lines that now fit the limit are still wrapped. Examples are the CTOVELDOMComment and CTOVELDOMProcessingInstruction constructors and the template header on CNodeBase::supports. The node base file also lists "frame/alloc.h" after refcount.h instead of in sorted position.

I'll make these changes by hand to match what the formatter emits, rather than reformatting the whole tree, so that only these files are touched. None of the edits change any tokens. The if-with-declaration stays a single condition. The ternary keeps the same branches and is still followed by the null check that throws OUT_OF_MEMORY_ERR. In insertData, splitting the if/else onto separate lines keeps the same comparison against value.size(). Moving the alloc.h include should be harmless as long as the headers don't depend on include order. I should still check that node_heap.h and refcount.h don't rely on something from alloc.h being included before them.

No new test is needed. What matters is that the existing suite still passes, and that running the formatter over these files afterwards produces no diff, which I can check in CI.